The instrument simulator has no way to make a reply arrive complete but unparseable. Only missing, truncated, overlong or bad-value replies can be simulated. I want a fault switch, settable through the simulator's C interface, that turns every reply into non-numeric junk. This lets us test that controllers reject such replies instead of misreading them.

Today the header documents the fault switches that qvsim_set_fault accepts: no_reply, write_failure, truncated_block, link_closed, nan_value, bad_value, repeat_frame, reply_delay_ms, overlong_reply, esr_incomplete_polls and exception. None of them covers a reply that arrives whole, with its terminator, but holds nothing a reader can parse. bad_value only spoils one element of a list trace. The new switch, "garbage_reply" (0 or 1), replaces every reply with an equal number of bytes before the terminator. The bytes start "#?" and the rest are 'x'. A '#' alone would look like the start of a block header, and the '?' keeps it from forming a valid one. Keeping the length means a reader sees a whole reply to parse and does not time out.

I apply the garbage after overlong_reply pads the reply, so both switches still combine. Short replies are an edge case: a one-byte reply such as "*OPC?" becomes just "#". The header comment needs the new switch and the "#?xxx..." form spelled out. SimFaults gets a flag, and the setter needs a branch for the new name. The tests should check three things. The VISA layer should read "#\n" for *OPC?. Block and list traces should keep their length and terminator with no digits or commas left. Clearing the switch should bring back "1\n".